The command-line estimator only offers the COCOMO 81 models: basic, intermediate and advanced. Users who want a COCOMO II estimate, either Post-Architecture or Early Design, cannot get one. The tool should accept `--model cocomo2` and `--model cocomo2-early`, take scale-factor ratings with `--scale` and the COCOMO II drivers with `--rating`, and report the COCOMO II figures alongside the usual effort, schedule and cost.

Today `Figures` holds whatever an estimate produces. That is the size in whole lines, an optional EAF (absent for Basic), the coefficients, an optional salary and the source reports. `Calculate` is documented as forming the factor the way the cost-driver or phase screen does, then running the calculation on the size text for the model and mode. None of this covers COCOMO II. That model needs the sum of the scale factors and the effort with SCED held at Nominal, because TDEV is computed from effort without SCED. It also needs the SCED schedule percentage. Output has to print these figures.

Rather than adding loose optional fields to `Figures`, I'll group them in a `Cocomo2Figures` struct and store it as `std::optional`. Its presence then marks a COCOMO II result, and the COCOMO 81 paths can leave it empty. I'll keep reusing `eaf` for the product of the effort multipliers. `coefficients` will carry A, E, C and F, with the comment saying so, so existing rows still print them. The doc comment of `Calculate` has to mention the COCOMO II branch. Tests should check that `cocomo2` is empty for the 81 models. For both COCOMO II models they should check the scale sum and that effort without SCED equals effort when SCED is Nominal, with a schedule percentage of 100.